The tools that take a region or points file keep running when that file cannot actually be read as a feature file. If the descriptor length and record count at the top are missing or out of range, or none of the announced records parse, the loader prints at most a warning and the tool goes on with an empty list. The result looks like a normal run with no regions. Such a file should be refused with a clear error naming the file and saying what is wrong. A file whose head announces zero records is still valid and must keep working.

Right now `readFeatureFileLines` and `loadQuillCorners` return void. A null name, an unopenable file, an unreadable head or an out-of-range length each end in a bare `return`. For the head cases that comes after a printed warning. When records are skipped, the only traces are the warnings for the skipped lines and the "in header / in file" warning. `loadCorners`, the `loadFeatureFile` template and the `loadCorners2` wrappers pass nothing back. So a caller cannot tell a bad file from a valid empty one except by looking at the list, and that tells it nothing useful. The tools already print "error opening" before loading, but after the load they just continue.

I want the loaders to report what they found, not just whether they succeeded. I'll use a small struct, `FeatureFileReading`, with fields for whether the file opened, whether the head was read and in range, the head's count, and how many records were kept. A separate `featureFileProblem` turns that into a reason string, or "" when the file is acceptable. A plain bool would merge the different failures, and the tools need a message that says which one happened. Checking `list.size()` in the callers would not work either. The loaders append to a list that may already hold entries, and an empty list cannot tell "head says 0" apart from "garbage". Throwing exceptions would not fit the rest of this code, which prints warnings and carries on. Keeping the policy in one function means every tool refuses files by the same rules.

The rules are as follows. A file that is not opened, or has no valid head, is a problem. A head with count 0 is a valid empty file, so `headed` and `count` have to be set before the early return on `count == 0`. A nonzero count with zero kept records is a problem; this also covers a negative count, since it is nonzero. A partial read, where some records are kept but fewer than announced, stays accepted with the existing warning. I also need `reading.opened` set only after the ifstream check, so that a null name and an unopenable file both report "cannot be opened".

Other code has to follow. The header declarations of `readFeatureFileLines`, `loadCorners`, `loadQuillCorners` and `loadCorners2` change their return type. The `loadFeatureFile` and generic `loadCorners2` templates must return the reading. So must the CornerDescriptor and VoziRecord `loadCorners2` wrappers, and the vozi header then needs to include the feature-files header for the struct. The two tool `main`s print "error reading <name>: <problem>" and return through `finish(..., -1)`. The header comment on `readFeatureFileLines` still says an unopenable file "is ignored silently". The loader itself still does that, so the comment stays true, but I should check that it still reads sensibly. Any other callers of these loaders probably still need a look.

Tests should pin down each outcome:
- A missing path gives "cannot be opened".
- A file with a non-numeric head, or a length above `kMaxDescriptorLength`, gives the "not a feature file" reason.
- A head announcing records that all fail to parse gives "none of its N records could be read".
- A head with count 0 gives "".
- A file where only some records parse also gives "", with `kept` equal to the number of records actually appended.

The Quill loader should be covered the same way, since its head order is count then length.